When a query marks its FIRST or SKIP with an unnamed "?" and also has an unnamed "?" in its WHERE, re-reading a row by its key goes wrong. The lookup gives the WHERE's "?" the FIRST/SKIP's name, type and value. A row that no longer meets the WHERE may then be read back, or the prepare breaks on a parameter whose type does not fit. A re-read row should meet the WHERE with the value the query gave it, in whole-row and key modes. This should hold whether the query is prepared once or prepared again. Named parameters, and "?" inside literals or remarks, must not disturb it.

The cursor that re-reads a single row by its key builds its text from the dataset's text. It drops the ORDER BY, the PLAN and the FIRST/SKIP of the select list. Its unnamed parameters then take the dataset's unnamed names strictly in order: first to first, second to second. That holds only while nothing in front of the WHERE is dropped. With "SELECT SKIP ? ID, N FROM F10 WHERE N <> ? ORDER BY ID", the cursor's only "?" is the WHERE's, yet it takes the name of the dataset's first "?", the SKIP's. The cursor must pass over the dataset's unnamed parameters that sat in the dropped FIRST/SKIP. To do that it needs to know how many unnamed ones came before the dropped text, and how many the dropped text held.

In this test file, ReadRowSixAgain already covers unnamed parameters with the WHERE-only query "ID > ? AND N <> ?". It always feeds 0 to the first parameter and Skip to the second. For FIRST that fixed 0 would select no rows at all, which would prove nothing. So I give TReadAgainCase a Leading value, 0 by default, and have the helper use it for the first parameter. The FIRST case passes 20, presumably enough to take in every row, so row 6 is still reached. For SKIP, 0 skips nothing, so the default fits.

The new cases pin down several things. An unnamed SKIP before an unnamed WHERE condition is checked in whole-row and in key mode, and an unnamed FIRST in whole-row mode. The plain unnamed query is checked again with PreparedAgain on, so that re-preparing under another ordering does not keep a stale mapping. One query mixes an unnamed "?" with a named :SKIP used twice, plus a "?" inside a quoted literal and inside a remark. It must still report exactly two parameters, and the literal and remark must not count toward the order. A keys variant of the mixed named/unnamed query is there too. In each case row 6, changed to 'x', must drop out of the query when it is read again.

Beyond this file, the binding cursor's name-taking step has to skip the dropped range. The dataset has to tell its cursors where that range starts and how long it is, counting unnamed parameters the way the SQL parse names them. When there is a custom key select, or no FIRST/SKIP, that range must be reset to empty. Key mode with a parameter in the select list is a related hole, covered separately with its own test. I still need to check whether a "SKIP ?" in the keys cases ends up reading whole rows. Either way the expected outcome in this test is the same.